In the configuration dialog, clicking another page in the tree while the current page holds an invalid value shows the error and keeps the page, but the tree highlight still moves to the clicked item. The selection should stay on the page actually shown, so the tree does not contradict the visible page.

OnSelchangedPageTree validates the page being left. When validation fails, it calls SelectPage(m_pCurrentPage) and returns. That is enough for keyboard or programmatic changes. A mouse press is different: the view goes on to select the pressed item after this handler returns, so my reselection is overwritten. The shown page and the current item then disagree. Blocking signals or reselecting inside the handler cannot help, because the overwrite happens later in the view's own mouse handling.

So I keep the immediate SelectPage call and also queue one with QTimer::singleShot(0, this, ...). It runs after the press handling finishes. The lambda captures the page that was shown, and it reselects only if m_pCurrentPage is still that page. If something else changes pages in between, the lambda does nothing. Using `this` as context means it never fires after the dialog is destroyed. A test should click another page's tree item with the mouse while the page has an invalid value, then process events. It should check that exactly one message box appears, that the current page is unchanged, and that the current and selected tree items both name the shown page.